When the manager is killed instead of stopped cleanly, the instruments and background process it started keep running. The next Start then launches fresh copies beside them. The next Start should end exactly the processes the dead manager left behind, and no others. That includes a process that only shares a pid or a program with one of them. Otherwise duplicates pile up.

The Platform interface now gets hooks for identifying a started process, checking whether an identity still runs, and ending leftovers. Each identity is a pid, a host-compared start-time token and the program path. Matching all three keeps a reused pid or an unrelated copy of the same program from being mistaken for a leftover. The test fake, FakePlatform, has to implement these hooks so manager-level tests can drive this without real processes. processIdentity returns an identity only for a running handle. It builds the start time as "boot:" plus the handle and uses the command line up to the first space as the program. isRunning answers true for the fake's own identity, for any entry in a foreign list, and for any live started process.

endLeftovers logs the count it was given. It then removes matching entries from the foreign list only, and returns how many it removed. So tests can check that forged or stale identities are skipped and only exact matches count as ended. The real POSIX test already pins this down. A killed manager's three processes survive it. After the next Start they are dead, a stranger running the same program survives, forged entries are ignored, and the run state lists the three new pids. Stop then removes the run-state file.